The PNG encoder repeats the same record validation as the frame loader: size check, supported bit depths, and the no-pixels check. The two copies can drift apart. Writers should share one validation so every codec rejects a bad record the same way with ER_BADIMAGE.

Today LoadFrame takes ViewOf(info) and runs CheckSize. It then allows only bitcounts 1, 2, 4, 8, 16, 24 and 32 and throws ER_BADIMAGE otherwise. A null rows pointer also throws ER_BADIMAGE. After that it copies the pixels into a Frame. EncodePng runs the same checks inline because it wants the ImageView and not a Frame; converting to a Frame just to validate would copy the pixels for nothing. So I am splitting the validation part of LoadFrame into a function that returns the checked view. LoadFrame will call it, EncodePng will call it directly, and both keep the same error codes and messages. The header comment should say that both entry points throw under the same conditions.

Several test files each define their own Free deleter and Record alias. I am probably dropping those copies in favour of records::Record. The one that includes kxgraph.h directly should include RecordBuilder.h instead. Tests should check that EncodePng and LoadFrame still reject an unsupported depth and a record with no pixels using ER_BADIMAGE, and that valid depths still encode.